In the report descriptor parser, the switch statements over global item tags and item types spread simple one-assignment cases across three lines each. The simple cases for usage page, report size and report count, and the default branches, are hard to scan beside the multi-line cases. The wanted outcome is a more compact layout with identical parsing behaviour, so the tag handling reads as a table.

Inside ParseReportDescriptor, the TYPE_GLOBAL switch handles GLOBAL_USAGE_PAGE, GLOBAL_REPORT_SIZE and GLOBAL_REPORT_COUNT with a single assignment into globals plus a break. Each one still takes three lines. Both default branches, the one for global tags and the one for reserved item types, are two lines carrying a trailing comment. The cases that have real logic are GLOBAL_REPORT_ID with its 0 and 0xFF bound check, and GLOBAL_PUSH/GLOBAL_POP with the MAX_PUSH_DEPTH handling. Those get lost among the trivial ones. I plan to put each trivial case on one line, in the form "case X: assignment; break;", and to keep the default comments on the same line.

I leave the multi-line cases as they are, because collapsing the report ID check or the push/pop logic would make them harder to read, not easier. This is layout only. No condition, assignment or fall-through changes, so every break stays exactly where it is. I should check the project's formatter settings, probably AllowShortCaseLabelsOnASingleLine or an equivalent. If the formatter doesn't allow this style, the next format run will expand the cases again. No new test is needed, but the existing parser tests must still pass unchanged.